When a client sends a request line that is too long, the server drops it and answers with a generic JSON-RPC parse error whose id is null. The client then cannot match that answer to the call it made, and it is told "not valid JSON", which is wrong. Oversized requests should be answered as invalid requests, carrying the original request's id whenever it can be read from the start of the line, with a message that states the size limit. The limit itself should be set deliberately, large enough for the biggest legitimate request, so one request's cost stays bounded.

Today `McpProtocol::oversized_line_response()` takes no arguments. It always serializes a PARSE_ERROR with a null id and the text "the line is not valid JSON". The line reader that feeds it throws away every byte of an oversized line and reports only an empty item, so nothing about the request is left to answer with. I want the reader to keep the first bytes of the dropped line, a few kilobytes. The response function takes those bytes, and a free function, `request_id_from_start`, pulls the top-level "id" out of a prefix that may be cut. The error becomes INVALID_REQUEST with a localized message naming `MAX_REQUEST_BYTES`. That constant moves into the protocol header, so the serve loop and the message both use it.

To read the id, I use a SAX walk that stops as soon as it sees the value of the first "id" key at depth 1. A regex or substring search would pick up ids inside params, such as `"arguments":{"id":5}`. It would also mishandle escaped strings like `"\u00e9t\u00e9"`. The risky case is a cut in the middle of a number: "17" cut after the 1 reads as 1. So I trim the prefix to its last `,`, `}` or `]` before parsing, which means a bare number is never parsed at the end. Ids that are objects, floats or booleans come back as null, and the result still has to pass `valid_id`. The parse runs with strict off, because the trailing input is incomplete by design.

The test I want cuts each sample line at every possible length. At every cut the function must return either null or the true id, never some other value. Once it returns the id, it must not go back to null. Samples cover an id after nested "id" keys, a string id, whitespace, and invalid ids. Separately, the full response for a truncated line should carry id 8, the code INVALID_REQUEST, and the limit number in its message. The existing fixtures that build `Hooks` with designated initializers also need updating, because `Hooks` gains a field.